Several test suites reuse the same name for different fixtures. This file's suite NoImportChangesAValueSilently probably shares its name with a suite elsewhere that uses another fixture, as NoSaveTouchesAnotherFile does across the backup, save-in-table and export tests. When those tests are built into one binary, GoogleTest probably refuses to run them or reports a fixture conflict. Each suite should have its own name that still reads as the rule it checks plus where it is checked, so all the tests run together and a failure points to the right place.

This file defines a fixture class, NoImportChangesAValueSilently, derived from ImportApp, with a static Preview helper that finds the CFixedColumnsDlg child of a dialog. Three TEST_F cases use it: widening a column in the layout dialog, cancelling at the notice, and a file whose only tab is one line's indentation. GoogleTest keys a suite by its name string, and the anonymous namespace does not change that. If another translation unit uses the same suite name with a different fixture class, GoogleTest reports a fixture mismatch for that suite when the tests share a binary. That is probably the case here, since the project names suites after a broad rule, and the same problem is plainly present for NoSaveTouchesAnotherFile.

I could merge the fixtures or move all the cases into one file. But the fixtures have different bases (ImportApp here, RunBackupTest and StartedAppTest elsewhere), so merging would couple unrelated setup. Renaming is the smallest fix. I keep the rule as a prefix and add a qualifier for where the rule is tested: InTheLayout here, matching InARunsBackup, InSaveInTable and OnExport in the other files. Test case names and bodies stay as they are, and Preview and the RealValue helper are untouched.

Every TEST_F in this file has to switch to the new class name, or it will not compile. I still need to search the project for any filter strings, CI scripts or documentation that mention the old suite name, and for other suites in this file's family that may share a name. The check that matters is that the full test binary registers and runs every suite without a fixture-conflict failure, and that these three cases still pass under the new name.